Several test sources have lines longer than the project's line-length limit, so the formatter check flags them. In the file dialog tests, these are the filter-to-name-filter case table, its one-line assertion loop, and the save-dialog construction. Other test files have the same problem. Reflow these lines so the formatter runs clean. Test behaviour must stay exactly the same, so that real diffs are not buried in formatting noise.

The file dialog tests pack a lot onto single lines. The first case in the FilterStringsBecomeNameFilters table pairs a long filter string with its expected name filters. The loop that checks CFileDialog::ToNameFilters has its body on the same line as the for. The CFileDialog constructed with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the cfg filter runs past the limit. Nothing here is broken logically. The lines are simply over the column limit, so the formatter wants to rewrap them. The same kind of overflow shows up across the other test files: EXPECT_EQ calls with long expected strings, constructor initialiser lists, and one-line for bodies.

I'll let the formatter's own wrapping style decide the layout and not hand-pick breaks. That way a later formatter run leaves these lines alone. The wrapped table entry continues under its first string, the loop body moves to its own indented line, and the constructor's last argument aligns under the first. I must not touch any string literal, flag combination or expected value. A split literal or a reordered case would quietly change what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.